Removing declarations can join the text on both sides into a new processing instruction, and that new one survives. For example, "<a><<!x>?y>t</a>" should read as a=t. Because of this, a parsed tree can hold element names that carry comment, declaration or processing-instruction openers, and writing such a tree back produces text the parser cannot read again. Every tree the parser builds should write back into readable text.

The removal code cuts each range and joins the two sides, and keeps going until its opener no longer appears. That includes an opener formed across a join. Today one generic cutRanges handles every kind of range, with a comment flag for the special "-->" closer. Each pass only watches for its own opener. So when a declaration cut turns "<<!x>?y>" into "<?y>", the processing instruction that appears is probably never looked for again, and its bytes can end up inside an element name. I plan to give each kind its own pass, starting by turning cutRanges into cutComments. I also want the passes to know about each other's openers, so that text left behind by one cut is checked for the others. Each pass must stay a single in-place scan that is linear in the text, with the write position never passing the read position. An unterminated range still takes the rest of the text with it. The comments explaining this move up to the section header.

For tests, I add forgiving-rule cases. "<a><<!x>?y>t</a>" should give a=t. The same join can happen inside a tag name: "<r><x<<!q>?y>z/></r>" should give r{xz}, and "<r><x<<!q>?y></r>" should give r{x<}. I also add a round-trip test. It parses awkward inputs, including names with control bytes before "!--" or "?", and requires that both toCompactString(true) and toString(0, false) parse again.